The parameter of csv_get_field_list is named "spec", but the argument it receives is the list describing the CSV's shape. The name is misleading for anyone reading or calling it. It should read as a shape, with no change in behaviour.

Right now csv_get_field_list takes a TQ_SEXP* called spec. It walks that list pair by pair through the cdrs while each cell has type kTagPair. It skips any element that is not symbol_headed, takes the key from position 1 of each remaining element, and builds a CSV_FIELD_LIST. Nothing about that walk needs to change. The only problem is the word "spec". The list is the shape of the data, and the surrounding code and its callers probably use "shape" for this concept. A reader who meets "spec" here could think it is a different structure.

I am renaming the parameter to shape, along with its single use as the loop's starting point. It is a local name only, so the signature's type and every call site stay the same. Any header declaration or comment that says spec should be checked and made to match. There is no new behaviour to test. The existing tests for field-list extraction should pass unchanged.